The menu-building code in the form binder sends every caption through a small helper that returns its argument unchanged. Its only excuse is a comment noting that menu captions mark access keys with "&" just as Qt does. The indirection hints that captions are being converted when they are not, and it makes the menu code harder to follow. Captions should go to Qt exactly as written, with that fact stated once near the menu-building code. Menu behaviour must not change.

Today `menuText` sits in the anonymous namespace and returns its `caption` argument untouched. It is called in four places. `buildMenuBar` uses it for top-level menus. `addMenuItems` uses it for submenus and leaf actions. `refreshAction` uses it when resetting an action's text. Because the function does nothing, the wrapper is pure noise. Someone reading `bar->addMenu(menuText(top->caption()))` would reasonably guess that ampersands get escaped or translated somewhere. The only real content is the comment saying the "&" convention already matches Qt's.

One option is to keep the helper as a hook for future conversion. The comment itself says no conversion is needed, though, so I'd rather not keep a fake seam. I'll pass `caption()` directly at all four call sites. I'll move the explanation onto `buildMenuBar`, where the menu construction starts, and reword it so it says plainly that captions are used as they are. Nothing else in this file should refer to `menuText`. Since it lives in an anonymous namespace, no other file can call it either.

Behaviour is identical by construction, so there are no edge cases to handle. A caption with "&&" or a trailing "&" behaves exactly as before, because Qt sees the same string. A test is still worth having. It should build a menu bar from items whose captions contain "&File", "&&", and a plain word. It should check that the resulting QMenu and QAction texts equal the captions byte for byte, and that they stay equal after `refreshAction` runs following a caption change.